When the agent voids a paper ticket in the ticket-operations window and the voiding call dies in transit, nobody knows whether the server voided it. Today that failure is not handled as an unknown outcome: the form does not move on to the next ticket, and callers opening the window (reschedule, refund) get only a yes/no answer, so they cannot tell "cancelled" from "result unknown". The agent should be told the outcome is uncertain, the voided-or-maybe-voided ticket dropped, and callers able to react to an uncertain close.

In BtnInutilizarClick the code asks for a reason, calls FWebServiceBilhete->Inutilizar directly, then clears FBilhete and fetches the next ticket with BuscarBilhete. Nothing around the call deals with a transport failure where the write may or may not have landed. Either the error escapes and the held ticket stays on the form, or whatever handles the error knows nothing about the ticket. But a ticket that was voided, or may have been, must not be offered again. I'm wrapping the call in kova::Gravar with a kova::TAposIncerteza whose Esquecer clears FBilhete and whose Recarregar calls BuscarBilhete. That way the uncertain path does the same cleanup as the success path. When the result is not dgGravada I return early. On dgGravada the existing clear-and-fetch runs as before. I'm not retrying, because a write must never be sent twice.

The entry points Remarcar and Devolver return bool today, computed as exec() == Accepted. That squashes an uncertain close into "rejected". I'm changing them to return kova::TRetornoJanela built from the raw exec() result, and returning TRetornoJanela(QDialog::Rejected) for null arguments, which matches the old false. The same change applies to the other dialog entry points: alterar poltrona, informar passageiro, excesso de bagagem. Informar has to keep its cleanup logic, which still depends on whether the dialog was accepted, while returning the raw result. Callers of these functions still need a look. Anything that used the bool should keep working if TRetornoJanela converts to bool, which the sale test's bool(retorno) suggests it does. Callers that care about uncertainty can then check Incerta().

Tests should cover a cut response on the voiding call. It should be sent exactly once, the agent should be told the outcome is unknown, and the form should have dropped the ticket and reloaded. A test should also check that Remarcar and Devolver report Incerta() rather than a plain rejection.